The camera path code depends directly on the movie input module. It includes that module's header, stops its player when the path is reset, and reads its shared frame bitmap after asking it to decode a frame. The movie input itself builds on the camera path, so the dependency runs in a circle. The path editor should work with no movie input at all, or when the input has been torn down. Frame previews should simply keep the old picture when no frame can be decoded.

Today ResetMovie calls VideoInput::StopPlayer directly. AddPathPoint and ShowPathRowFrame both call VideoInput::ReadAndDrawFrame(fr) and then read the frame from VideoInput::FrameBitmap, a global owned by the input module. That ties the camera path module to the input's header and to a piece of mutable shared state. It also means the path module can't be exercised without the whole player stack. The movie input builds on this module, so the include points the wrong way.

I'll invert it. The path module gets two injectable hooks: a stop callback, and a reader that takes a 0-based frame number and returns a TBitmap32, empty when nothing decodes. When the input creates its components, it sets both hooks. Its reader wraps ReadAndDrawFrame and returns a copy of FrameBitmap. It clears both in FreeComponents, and ResetState clears them too. I prefer returning the bitmap to keeping a shared global, because the callers then own their frame. In AddPathPoint I can move the bitmap into PathFrameBitmap instead of copying it. Every call site must null-check the hooks. A missing reader behaves like an empty decode, and the existing empty checks already leave the old picture in place.

Tests should pin down a few cases. With no hooks set, ResetMovie still deletes the first-frame file and resets frames and rows, and AddPathPoint leaves PathFrameBitmap unchanged. With a fake reader that returns a known bitmap, the path image gets the stretched frame. After ResetState or FreeComponents, both hooks should be empty again.